The application object has no way to bring itself to the front, to tell whether one of its windows has the input, or to minimise along with its taskbar button. Alt+letter accelerators on form controls also do nothing today. Forms and tests need all of these to behave like a normal desktop application.

Today TApplication owns a hidden owner window, the taskbar window whose text is the title. processMessage runs the hook, then IsDialogMessageA for a modal dialog, then translates and dispatches everything. Nothing routes Alt+letter to a form, so accelerators in captions do nothing. From outside, the only way to raise or minimise the program is to act on some form directly. That bypasses the owner window, so the forms and the taskbar button can get out of step. I am adding bringToFront, active and minimize to the class. bringToFront uses GetLastActivePopup on the owner window, which finds the most recent form without keeping track of it myself. I only raise that window if it is visible and enabled. active asks whether the foreground window belongs to this thread. minimize minimises the owner window, so its forms go with it.

For accelerators I am adding a private isAccelerator check before TranslateMessage. WM_SYSCHAR always counts. A plain WM_CHAR counts only when a button has the input, because a text box must keep its letters as text. The letter goes to the top-level form's dialogChar, which probably needs to exist or still needs a look. Tests should cover three cases: Alt+letter fires a button's action, a letter typed in an edit box stays text, and active and minimize report the right states.